When a server sends its reply and closes the connection in one go, a command's wait can see the close before it returns the reply. The reply line and the close are both pending in the same turn, so the connection's end is handled while the reply that ended the wait is still on its way back to the action. The action should always take, and echo, the reply first and only then see that the connection is gone. This matters for short-lived protocols whose last answer is followed at once by a disconnect.

Today ProtocolEngine::PumpOne just calls HiddenWindow::pumpOne with the window and a sleeping wait. One such turn runs every event that is pending. If the reply's data event and the FD_CLOSE event are both queued, the data ends the wait by clearing m_waiting, and the close runs straight after it in the same turn. OnDisconnected then sets m_status, and the action sees the disconnect together with the reply instead of after it. The engine has no way to tell a close that arrives in the turn that ended the wait from any other close.

I don't want to change how HiddenWindow pumps, because other code probably relies on a turn draining the queue. Draining the socket on close is not enough by itself either, since the close would still run in the same turn. So I'll hold back only the close. PumpOne records in m_turnAwaitsReply whether a reply was awaited when the turn began. That gives the condition closeMustWait(): the turn began awaiting a reply and m_waiting is now false. An override of HandleEvent catches FD_CLOSE for this engine's own socket. If the close need not wait, it records whether the stream ended cleanly and drains with ReceiveLoop(ReceiveMode::Drain). That drain can itself deliver the line that ends the wait, so closeMustWait() is checked again afterwards. If the close must wait, it is queued on the window with a queued QMetaObject::invokeMethod, so a later turn or the host's own loop replays it once the wait has returned.

There are several edge cases. Waits can nest, so PumpOne saves the outer value and restores it. It restores it only if the window still exists, because if the window is gone the engine may be gone too. The queued lambda must not touch a dead engine, so it holds a weak_ptr to a shared m_alive. When replayed, a close is dropped unless m_closeDeferred is still set and socket() still equals the saved socket. By then the action may have closed the connection, or opened another one on the same socket number. If the replay lands while another turn's reply has just ended its wait, it defers again. With no window, the close is handled at once.

m_closeDeferred has to be cleared wherever the held-back close becomes stale: in Reset, in OnDisconnected (our own end makes the peer's close superfluous), and in ConnectAndWait before a new connection. The header gains the HandleEvent override, the private members and a note explaining the ordering.

A test should have a server send a reply line and close immediately, and check that the action gets the reply before the disconnect status. It should also cover a multi-line reply where a later line ends the wait, and an action that closes and reconnects before the replay, so the stale close is ignored. Destroying the engine while a replay is queued must not crash.